The command-line tool can list operators' subjects and logs, but it cannot read repair accounts. There is no way to list a repair account's repairs, its unpaid list, or one repair's log from a script. The tool should offer that, checking the repair account's password the same way the main menu does. The test helpers also need a way to set up repair data so this can be tested.

Today the tool's only account path is openOperatorData. It looks the name up in 使用者 in the master database, checks it with CheckOperatorPassword, and opens the customer database. I want to generalize that into one opener that switches on whether the account is a repair account. The repair branch looks up 修理 by 修理名, takes 修理No, checks with CheckRepairPassword, and opens DataFolder::repairPath. The refusal message has to name the right kind of account, and the missing-name usage error becomes 「アカウント名」 because it is now shared. I prefer one opener over a parallel copy, so the password logic stays in one place.

For tests, the shared test header needs repair fixtures next to the existing operator ones. makeRepairAccount inserts a 修理 row with an optional password, creates the repair folder, and copies the repair template into place. addRepair fills the fields a list needs: 判定, 受付日, 会社名, 見積納期, and a null お客様名 when the name is empty. That empty case matters because display may fall back to 会社名. Extra fields can be passed for the unpaid-list case. addRepairLog adds a 修理ログ row for a given repair.

Tests should pin down these cases. repairs defaults to 続行 and honours --state and --unpaid. repair-logs prints only the logs of the chosen repair. A wrong password or an unknown repair name is refused with the right message.